When the program runs in batch mode without --export, it names the results file after the second the run ends in. Two runs that end in the same second, or a run that ends when a file of that name already exists, must not overwrite each other's results or any existing file. Each run should keep its own file, named with the timestamp plus a numeric suffix when the plain name is taken. The line on standard error must name the file that was actually written, so scripts and users can find their results.

The default results name in batch mode is "results-" followed by a 14-digit timestamp and the format's extension. The terminal test already expects that name pattern. Because the name depends only on the second, two runs that finish in the same second share it, and so does a file that happens to be lying there. The outcome I want is that a name the user did not give never replaces a file. When the plain name is taken, the run moves on to "-2", then "-3", and so on. The stderr line "phone-harvester: results written to …" then reports the numbered path.

Naming is built with ResultsFileName, which takes the time, the format and a number, so the batch path and the main window export can share one rule. The main window test for two exports in one second relies on the same numbering. I only need batch mode to use the numbered form and to report the name it chose. A longer timestamp or a random suffix would also avoid the clash. I prefer counting up from the readable name, because the names stay sorted and predictable, and tests can compute them.

The difficulty in testing is time. I can't make two processes end in the same second, and I can't tell ahead of time which second each will end in. So the test takes the names itself. Before the first run, it writes "taken" into every plain CSV name for the next 120 seconds, stepping from the current time with ResultsFileName and number 1. Whatever second the first run ends in, its plain name is occupied, so it must write "-2". Before the second run, it takes every "-2" name in the same window, skipping any that already exist, which is exactly the first run's own file. The second run then finds both its plain name and its "-2" name taken. It must write "-3", and that file sits beside the first run's file when both end in the same second. The window is generous, so a slow machine still lands inside it.

For each run the test checks several things. The exit code is 0. Standard error is exactly one line matching the "written to" pattern. The captured full path equals install.path of the captured file name. The suffix digit is "2" for the first run and "3" for the second. The CSV holds the header plus one CRLF-ended line per list line: two for the one-line list, three for the list with the page and a missing URL. Every file the test marked "taken" must still read "taken", which shows that no existing file was overwritten.

Another effect follows. ProgressLineOnATerminalOnly runs the program twice in quick succession. Its second run can now legitimately end up at "-2", so its regex has to accept an optional "-2" before ".csv", or it would fail at random. I'll note why next to it.

While in this file, I'll also make the JSON comparison in NumbersAllKeepsAnExtensionWithItsNumberInEveryFormat print the file's contents on failure, as its neighbouring expectation already does. A mismatch is much easier to read that way. The new test needs QDateTime and the results_export header for ResultsFileName.